The frame screen test checks the decorated window's active and inactive looks, but it never proves that the test desktop draws non-client areas the way a real screen does. If it doesn't, the frame assertions could pass or fail for the wrong reasons. The test should first confirm that the system caption and menu bar are visibly drawn on the bare window.

Today SystemLooksActiveAndInactive creates the frame through hk.create straight away, forces a redraw with RDW_FRAME, and only then takes its screenshots. Every pixel it checks is therefore already under our decoration. Nothing shows that the desktop the test runs on paints non-client areas at all. On a headless or unusual desktop the caption could stay blank. Later comparisons would then measure our drawing against an empty background rather than against real system output.

I want a baseline shot, taken before hk.create, of the undecorated window. I'll move the rect, width, height, caption_y and menu_y computations ahead of the create call so they are available for that shot. Then I'll Shoot the plain window as "frame_none". At mid-width, the caption row should differ from COLOR_WINDOW, meaning something other than client background was painted. The menu row should equal COLOR_MENU. After that the existing create, redraw, Button lookup and active/inactive shots go on unchanged. I use EXPECT rather than ASSERT so a bad environment is reported while the rest of the test still runs.